The Unicode helpers file does not follow the project's formatting style, while the new sources around it do. A one-line function is wrapped over three lines, and the UTF-8 lead-byte length expression in Utf8ToWide is a hand-wrapped nested conditional that is hard to read. I want the file brought in line with that style so it stops showing up as formatting noise in reviews. Its behaviour must stay exactly the same.

Two spots in this file depart from the layout the rest of the code uses, which looks like a column limit of about 120. EqualIgnoringCase only returns FoldCase(a) == FoldCase(b) but takes three lines when one would fit. In Utf8ToWide, the length of a sequence is picked by a chain of conditionals: 1 below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. That chain is split across two lines at arbitrary points, so the ranges are hard to scan. I plan to let the formatter lay out the chain with one condition per line and the results aligned, and to put EqualIgnoringCase on a single line. I will not rewrite the chain as a lookup table or a switch, because that would change the logic when the only aim is layout.

Nothing about semantics should move. The comparisons and bounds stay character-for-character, and so do the zero-length rejection, the truncation check and the payload mask. There is nothing new to test. The existing UTF-8 and case-folding tests, plus whatever format check the project runs (probably clang-format), just need to keep passing.